When the save folder text holds placeholders such as %date% or %time%, the text save creates a folder literally named "%date%" instead of the dated one the file ends up in. The folder that gets created should be the expanded folder the file is actually written to.

Today BuildTargetFileName calls PrepareSaveFolder, which expands "~", checks the folder text and immediately creates it through desktop.createDirectories. Only afterwards is the folder joined with the name and passed through ExpandPlaceholders. So the directory made on disk is the raw text, with "%date%" in it. The file's real parent, the expanded one, is probably never created, so the write likely fails. I split the work: a check step that expands "~" and rejects invalid or drive-letter folders, creating nothing, and a create step that runs on the finished path. To find the folder part of the expanded path, I count the '/' separators in the checked folder and take the path up to that many slashes. This relies on no placeholder expanding to a separator, and it leaves alone any subfolder that the name itself adds.

That keeps behaviour for a name like "sub/x": its subfolder is still not made, and the file error still reaches the caller. A drive path or invalid folder still saves nothing silently. The new test pins %date% and %time% in the folder with a fixed clock and %num% in the name. Only "Clips" appears at the top. The note sits under the dated folders, no literal "%date%" folder exists, and no message is shown.